When an interlaced source is recorded with a compressor that cannot code interlace itself, such as Motion JPEG or libav's MPEG-4 v3, the result is poor. The encoder either codes the combing on every moving edge or refuses interlaced pictures outright. What I want for those compressors is one whole deinterlaced picture per frame. The file's video properties header should then say one field, the frame count should stay one picture per frame rather than one per field, and the file should still play to its end through its index. The fields-recording test should cover these compressors as well.

The test `recordingSaysHowItsFieldsWereTaken` currently has three rows: 625-line television with HuffYUV, 525-line uncompressed, and composite with HuffYUV. For each row it records for about 600 ms and checks three things. It checks the HuffYUV field flag where HuffYUV is in use, it checks that the file is readable, indexed and has some frames, and it checks that the header's field list matches the order the fields were taken. Nothing looks at the pictures themselves, so the test cannot tell a combed frame from a clean one. It also cannot tell a picture per frame from a picture per field. Those are exactly the two things that go wrong for compressors that can't code interlace.

The fix belongs in the graph builder. A small set of encoder factories keeps fields as the source sent them: the lossless ones, plus x264, libav MPEG-4 and DV, which code two fields themselves. Every other encoder gets a motion-adaptive deinterlacer in the record branch, using the same method as the view. That deinterlacer makes one picture per frame at the moment of the field taken first. It takes the field order from the caps event's `field-order`, because that is the only place the order is known, and it must be set before the element reads the caps. I am choosing this over deinterlacing every recording because the lossless and interlace-aware coders should keep both fields. I am also not producing a picture per field: AVI counts frames and keeps no timestamps, so doubling the pictures would break the picture and sound timing. The `describeFieldsOf` call at its current spot in `videoRecordBranch` has to move. The header can only be described once it is known whether the fields are kept, and where it belongs now still needs a look.

In the test I add a `combed` column. It is true for the two rows that keep fields and false for the new Motion JPEG row (625 lines) and MPEG-4 v3 row (525 lines). It is also false for composite, which is progressive. MPEG-4 v3 matters because it refers back to earlier pictures. If the deinterlacer emitted pictures per field, or at odd times, that row is where it would show.

To check combing, I decode a frame from the middle of the file and run `picture::combing` over the marker rows, comparing `combed()` with the row's expectation. If it fails, the message prints the between-field and within-field figures. The marker sweeps right for two seconds from the start, so a middle frame of a 600 ms recording has motion in it. The decoder `recordedFrame` currently lives as a local helper in another test file. I move it into the shared testing helpers, next to `readBack`, and that other file uses it through a using declaration.

To pin down "a picture per frame", I time from just before `engine.start` to just after `engine.stop` returns. I then require `videoFrames` to be at most that time multiplied by the rate, divided by 1000, plus one. A deinterlacer that emitted a picture per field would roughly double the count and fail this check. Stopping with an extra element in the branch could be slower, so I also log the stop-to-closed-file time with `qInfo` to keep an eye on it. I don't assert a limit on it.

For the header, the new rows use an empty field list, so the existing check that there is at most one field applies to them. Their HuffYUV flag is -1, so the flag check is skipped. The index and readability checks still have to pass, which confirms the file plays to its end.